Two problems show up when inspecting a copied $MFT record 0 and reading through the layout. First, the inspection of record 0 keeps a full maximum-size record buffer on the stack, which is wasteful and ties correctness to that fixed size. It should only hold as many bytes as the record actually has, with nothing leaked on any exit. Second, layout reads treat a single short read from the device as final and zero-fill the rest. That silently corrupts data whenever the platform returns fewer bytes than asked before end of file. Reads should keep going until the requested span is filled or the file really ends.

In InspectMftCopy the record is copied into a local array sized kMaxRecordSize, then SilentFixups runs on it. After that it checks the base-record field, walks the attributes, and decides whether this is really the $MFT. The array lives on the stack at the maximum size even though only dwSize bytes are used. I want to allocate exactly dwSize bytes with VX_CALLOC instead, with VX_FATAL_SYS handling allocation failure the same way it does elsewhere. That stops the stack footprint depending on kMaxRecordSize. It probably also removes any reliance on dwSize never exceeding that constant, though I should confirm how dwSize is bounded earlier in the function.

A heap buffer has to be freed on every path, and at the moment there are two separate early returns after the fixups. I would rather merge them into one exit than copy VX_FREE into each. I compute the fixup result and the 48-bit base reference first, then take a single branch. The message and value come from whether the fixups succeeded: the torn-sequence text with the USA offset, or the extension text with the base record. Reading the base field before knowing the fixups succeeded is fine because vx_le48 is bounded by dwSize. The normal path frees the buffer right after the attribute loop, before the final decision, which only uses booleans already computed. I still need to check that nothing between the loop's start and that free returns early, because such a return would now leak.

In ReadLayout, when ullIn is below ullFile, one call to vx_plat_read_at fills up to dwAsk bytes. Whatever dwGot comes back, the rest of dwPart is memset to zero. A short read that is not end of file therefore turns real data into zeros. I'll compute dwAsk up front, using zero when ullIn is at or past ullFile. Then I loop, advancing both the device offset and the output pointer by dwOne each time. The loop stops when the full amount is read, or returns 0 on failure. A call that returns zero bytes breaks out so the loop cannot spin forever. The existing zero-fill then covers whatever is left, which keeps the current behaviour for a truncated file.

Tests should check that a device returning data in small pieces gives the same buffer as a single full read. They should also check that a zero-byte read mid-span ends in zero padding rather than a hang. For InspectMftCopy, the torn-record and extension-record cases should keep their exact messages and values, and a valid record 0 should still report dwSize, ideally under a leak checker.